The number formatting routines behind flt2str and dbl2str have two gaps. A digit code at the very edge of the int range, such as the most negative int, is not handled safely when its magnitude is taken. And flt2str with many decimals shows float noise: 123.456 with code -9 should come out as 123.456000, not 123.456001. The tests check only a handful of hand-picked cases, so errors in rounding or at the switch to exponent form can go unnoticed. I want extreme codes to behave like the largest sensible codes, float output whose zeros past S significant digits stay zeros, and a large test set checked against exact decimal arithmetic.

Right now format_real takes the absolute value of the digit code as an int. For the most negative int that negation overflows, which is undefined. It then splits the code into S (code / 100) and D (code % 100), with S capped at 8 only after the default is applied. I plan to take the magnitude as a long long and cap S at 8 straight from the division, keeping the default only for an S of zero. D needs no extra bound, because it is already cut to the fixed-point field (10 characters for flt2str, 12 for dbl2str). The header comment should say that S above 8 counts as 8.

The float noise comes from step 3. The field rounded to S digits is read back and written again with D decimals. If that step works at float precision, the digits past S pick up the float's representation error. Reading the field back as an 8-byte real for both routines keeps those digits zero. I will say this in both the implementation and header comments. The comment on the 600-with-code-1 case also needs to be clearer: code 1 gives "600" because the trailing zero and the "." are dropped like any trailing zeros, and "600.0" needs code -1.

For tests, hand-picked cases don't cover enough. I'll write a script that computes texts step by step with exact decimal arithmetic. It will cover random magnitudes, exact halves, values at the switches to exponent form, and a spread of codes. Its output is a bar-separated table with kind, value, code and expected text. The fixed_format tests already parse a similar table by hand, so I'll move that parsing into a shared reader and use it in both places. The new test should fail loudly if the table is missing, by asserting more than 800 rows. A separate test should pin down the extremes: the most negative int must give the same text as -899, and the largest int the same as 847, which for 0.5f is "0.5".